When a batch of archives finishes while the program sits in the background, the user has no way to know how it went without switching back to the window. The session should announce, at the end of every pass that actually handled archives, how its batch stands: how many archives ended in each state, counting each by its latest outcome, and the first problem if any. Front ends can then raise a desktop notice such as "2 个压缩包解压失败…". A pass that found nothing should stay silent. Passes belonging to one batch should be recognisable as such, and a new batch should be told apart from the previous one.

Today the session keeps a BatchTally under batchMutex and reports only a running status through statusChanged. Front ends get no word when a pass ends. So a notifier cannot tell a finished pass from an intermediate update, and cannot tell one batch from the next. chooseBatch clears the tally when a pass's first archive starts a fresh batch. It keeps the batch when a question is pending or when the archive already belongs to the batch.

I plan to add a batch counter that increments exactly where chooseBatch clears the tally. At the end of a pass that counted archives, showPassEnded builds a result holding that number, the tally's counts, and the first problem archive and reason from its summary. It hands the result to events->passEnded under the events gate, and not while closing. I carry a number rather than letting front ends compare counts, because two batches can have identical counts. Desktop notices belong in the front ends through BatchNotices, keyed off passEnded, not in the session.

The test has to pin several things down. A broken zip plus an encrypted one gives counts {0, 1, 1} with broken.zip and unsupportedFormat as the first problem. An idle pass afterwards adds no result. Answering the password gives a second result with the same batch number and counts {1, 1, 0}, because each archive counts by its last outcome. A new archive after that gives a different batch number, counts {1, 0, 0}, and an empty first problem. The test window still needs a recorded passResults.